When only one of the two saved complex files is present, the complex calculator quietly opens with an empty complex. That empty complex can then be written over the surviving file. The half-saved complex should be kept on disk and reported once, naming the missing file and the reason. Also, resource columns currently show -1 where a factory has no such input, but -1 can be a real product Id.

Today LoadComplexFiles empties both tables and returns false when either file is missing. The window treats that the same as having nothing saved, so one surviving file is lost on the next save. I want false only when neither file exists. When just one is there, I throw a TableError naming the missing file with the ENOENT text. If a load fails halfway, I empty both tables before rethrowing, so the documented promise that both tables are empty holds. I check existence with symlink_status so that a dangling link counts as a file that is there but cannot be read, rather than as absent. The form already keeps an unreadable complex; it should wrap the message in a new "kept" text and show it only when the reason changes. ReadSettings should also stop discarding the complex when there are no settings at all.

In AddFactoryListCalculatedFields, Res1 to Res3 return -1 when there is no such input, and DrawFactoryCell skips negative Ids. An imported product may really have Id -1, so a missing entry must be empty instead, and the draw check becomes null-only. The header comments change to match. Tests should cover three things. With one file removed, two openings should show a single message and leave the remaining file unchanged. Missing or build-less settings should keep the complex. A product with Id -1 should show only where a factory actually uses it.